Copying a built-in wavetable out of the linked-in level data leaves that data resident in the process even after the copy is made. Across the library's tables this roughly doubles the memory held. Once a table has been copied, the process should stop holding its source samples, so the resident footprint matches what is actually used.

Right now `copy` fills `table->data` from `data()` with a single `assign` over the range from `levels + offset(index)` for `at` samples. The pages of `vondBuiltInTableData` that the copy read stay resident in the process afterwards. The comment already notes there are 20.6 MB of zero-fill avoided for the library's eight tables, so the read-only source is probably of similar size and stays around as dead weight. The source is clean file-backed memory, so I can hand it back with `madvise(MADV_DONTNEED)`. A later read just faults the pages back in from the file cache, so nothing breaks if another library or a test reads the data again.

I release only pages that lie wholly inside the copied span. I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, so I never drop a neighbouring entry's samples that share a boundary page. A span shorter than a page produces an empty range, and I skip that. The zero-fill path has no source and needs nothing. I need `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`. A test should check that the copied values still match `data()` after the release, and that two copies in a row of adjacent entries stay correct.